In the load tests that start many Zenolt.exe or ZenoltDump.exe runs at once, one run that does not finish aborts the test right away. The remaining started runs are then never finished and can disturb the next test. Every run should be finished even after a failure, and a failure should show the run's error output.

Both load tests start all their programs first and then collect them one by one with FinishProgram and a 60000 ms limit. The check on run.finished is an ASSERT_TRUE, so the first run that does not finish returns from the test body. The runs later in the running vector are never passed to FinishProgram. Those processes are probably still alive and still talking to the server when the next test begins, so one failure can turn into others that are hard to explain. The message also gives only the index, so I cannot tell why the run stalled.

I am changing the check to EXPECT_TRUE so the loop goes on and finishes every run. I am also adding run.err to the message. Wrapping the loop in a guard object would be heavier than needed, because the loop already visits every entry once the assert is gone. The later expectations on exitCode and output will then also report for a stalled run. That is acceptable noise, since each message carries the index. A short comment explains why the check is not an assert, so nobody turns it back into one.